Each reader in the processing core opens and reads files on its own, with its own chunk size, retry after an interrupted read and error text. The UTF-8 encode and decode helpers live in the code-page file, so the line reader depends on code-page handling just to write UTF-8. Reading and UTF-8 handling should each sit in one shared place, so every reader behaves and fails the same way and the helpers stand alone.

This file defines `appendUtf8` and `nextCodePoint` directly in namespace `pellumar`, ahead of the anonymous namespace holding the code-page tables. `appendUtf8` writes one to four bytes depending on the code point. `nextCodePoint` decodes one sequence from a `string_view`. When the lead byte is a bare continuation byte, is above 0xF4, runs past the end of the input, or is followed by a byte that is not a continuation, it returns 0xFFFD and advances by one byte. Since both are external, other files reach them through some header, probably this file's, and I still need to check exactly which callers use them.

I am moving the pair into a UTF-8 module of their own, which the line reader will include, and deleting them here. Keeping a copy in both places would break the link, and the code-page logic has no reason to own them. Their behaviour moves unchanged. Whatever declares them today has to drop those declarations, and this file has to include the new header if its own decoding still calls them. I also need to check the remaining includes at the top of this file.

A test should pin `nextCodePoint` on:
- plain ASCII,
- valid two-, three- and four-byte sequences,
- a stray continuation byte,
- a lead above 0xF4,
- a sequence cut off at the end,
- a broken continuation byte.

Each failing case should return 0xFFFD and advance exactly one byte. The test should also pin `appendUtf8` at each length boundary, and round-trip through the two functions.